Drelk plays any sound file it finds in the sound folder, however large it is. A huge or misplaced file, even one called gong.wav, gets loaded as a sound effect. Sounds over a fixed size limit should be skipped. The refusal should be reported once per sound as a warning that names the file, its size and the limit, so the log is not flooded on every replay. Sounds within the limit should keep playing as before.

Right now PlaySoundEffect looks up the file, gives up quietly when the path is not a regular file, and otherwise creates or reuses a QSoundEffect in Sounds for the name. Nothing checks the size, so any file in the folder goes to the audio backend. I plan to compare info.size() with a class constant, kLargestSoundFile, right after the isFile check and before the Sounds map is touched. That way an oversized sound never gets an effect object and LastSoundFile stays empty. To warn only once I keep a set of refused names, RefusedSounds, and emit the qWarning only when the insert is new. Keying the set by sound name rather than path is simpler and matches how Sounds is keyed. The comparison is strictly greater, so a file of exactly the limit still plays.

The test needs to pin the exact warning text, 4194304 included, and that the warning appears once across two calls, using ignoreMessage plus failOnWarning. It also needs to check that LastSoundFile stays empty and that a normal sound in the same folder still plays. I build the folder in a QTemporaryDir with a resized gong.wav and a copied ouch.wav, then point SoundPath at it. The header has to declare the public constant and the set, and that still needs a look.